When I choose a folder that has no catalogue yet, or pick one from the recent list or at start-up, the program starts a catalogue there without asking me first. I want to be asked before a new catalogue is made. Once I have agreed, the first run should not then show its own "creating a catalogue" notice with the folder name, because that repeats what I just confirmed.

Right now chooseFolder passes whatever folder the chooser returns straight to openFolder, and openRecentFolder does the same after maybeSave. LoadProjects then shows every loaded message. When firstSaveDue() is true, the last of those messages is the first-run notice, and shownFolder() is appended below it. The folder choice is going to move into a shared step that can ask whether to start a catalogue. Once it asks, the first-run notice becomes a second, redundant prompt. So openFolder takes a startsCatalogue argument, defaulting to false so the existing call sites keep today's behaviour. It stores the value in a member, m_startsCatalogue, for the length of StartUp and clears it afterwards. I use a member because LoadProjects runs deep inside StartUp. Threading a parameter through would reach further than this.

LoadProjects shows the findings unconditionally. It shows the first-run message only when firstSaveDue() is true and m_startsCatalogue is false. The first save itself still happens. The check dialog's type changes here too. A test should pin two things. After a confirmed start, no first-run message appears, but the findings still do. After an ordinary open, the notice still carries the folder name.